The recent setting files are tucked inside a "Recent File" submenu under File, which is not where users of document programs expect them. They should appear directly in the File menu, numbered "&1 path", "&2 path" and so on, between the Print and Exit groups, with no stray separator when the list is empty. Separately, a file named on the command line should open at start-up. Cancelling the progress dialog while the program is stopping on close should abandon the stop and leave the program running.

At present BuildMenu creates a "Recent File" submenu between two separators, and RebuildRecentMenu clears that submenu, adds one numbered action per path, and disables the submenu when the list is empty. Listing the entries inline means the menu needs a fixed anchor to insert before. I'll make the separator ahead of Exit the anchor and keep the recent actions in my own list, so each rebuild deletes exactly those actions and inserts new ones before the anchor. Clearing the whole File menu and rebuilding it would also work, but it would recreate Print and Exit every time the list changes. The anchor separator stays hidden while the list is empty, so two separators never appear next to each other.

The existing recent-files test already checks the order and the settings store. I'll extend it to walk the first menu-bar menu, collect the actions whose text starts with '&' followed by a digit, and check that there are four and that the first reads "&1 " plus the newest path. Opening a file named on the command line needs the path passed through the shell services and opened with OpenRecent before the frame is shown. That change belongs in the start-up code, not in this test.

I also want a test for cancelling the stop on close. It turns on log reading, answers Yes to the prompt, closes the frame, and rejects the progress dialog. It then waits for a second submission that is marked abandoned and clears kUseSingle and kUseMulti, and for the dialog to go away. After a reset result arrives, the frame should still be visible and readingLog should still be true.